In a model window, a left click on a button, edit box, list or similar control does not give it the focus as Windows does, so the next key goes to the previously focused control. The click, the focus mark and the keys should agree, and disabled controls should stay unfocused. Separately, a window manager that has ended still counts as running, and our window loses the keyboard when one ends.

Today a left press in ModelWindow::handle goes straight to PointerToWidgets or to the model. Nothing moves the model's focus to the clicked control. KeyToModel also reads KeyTarget(hwnd_) on the display thread, before the click has reached the window's thread, so a key right after a click can land on the old control. I am adding a FocusPressed member, run on FL_LEFT_MOUSE pushes. It finds the topmost visible child under the pointer, respecting clips_, and skips kinds that never take focus on click. An owner-draw entry counts only when its style is BS_OWNERDRAW, so a static is not focused. For a focusable one it posts SetFocus to the window's thread. It needs an enabled flag in Entry so a disabled control takes nothing; I still need to check where views_ entries set it. KeyToModel must then pick the target on the window's thread.

The window-manager check is duplicated in two places, and both only ask whether _NET_SUPPORTING_WM_CHECK exists on the root. A manager that ended leaves that property behind. I am declaring one ManagerRuns here that also requires the check window to name itself, and using it from stacking and activation. Tests should cover several cases. Typing right after clicking an edit should reach that edit. A disabled control should keep the focus where it was. With a stale root mark, ManagerRuns should be false. When a manager ends, an enabled box should get the keyboard back.